Several CLI test files each carry their own copy of a small routine that runs the command line in-process and captures its exit status, standard output and error output. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

In this file, a local struct `Run` holds a status (starting at -1), the captured `out` and `err` text, and a `Said` helper that looks for a substring in `err`. `Cli` appends `--database` and the test database path to the arguments. It then runs `RunCli` against two ostringstreams and copies their contents into the struct. At least three other test files build the same struct and the same stream plumbing, with small variations. One of those variations captures only the status and `err`. I plan to move this into a single support header that several test files include.

I keep the name `Run` as an alias here, so no test body has to change. `Cli` still adds the database flag before handing off to the shared runner. There is one catch. Tests here call `Said`, so the shared result type has to provide it with the same meaning: a substring search in `err`. I need to confirm that, or the tests stop compiling. After this, `<sstream>` is no longer needed here.

No new test is required. The existing suites should show that the shared runner passes arguments through unchanged and captures the status and both streams as before.